The headless cutting tool can write the maps file and a PDF of the cutting maps, but it cannot print the part labels that the program prints from a maps window. Anyone cutting from a script has to open the program just to get labels. kroyna-cut should be able to write those labels to a PDF as well. The user should be able to choose the barcode (none, code128, datamatrix or qr) and one of the known label sheets. Bad choices should be refused before the long cut starts. The tool should also report on stderr any warnings the label preview would show.

Today main parses a single group of value-taking options (--map, --code, --pdf, --template) in one branch, rejects an empty value, and then checks that --template comes with --pdf. In a build with KROYNA_CUT_PDF it creates a cut::MapsPdf and checks the template before cutting, because the cut may take a long time. In a build without it, any --pdf is refused with exit 2. After the cut, the maps PDF is written, and a write failure gives exit 1. Labels have no path at all, so a script cannot get what the maps window prints.

My plan is to copy that shape for labels instead of building a separate mode. I add --labels, --barcode and --label-sheet to the same branch, so they get the same "needs a value" error. The barcode and sheet values go into a cut::LabelOptions. That type exists only when the report engine is built, so I keep a plain labelOptionGiven flag outside the #ifdef. With it, "--barcode without --labels" is refused the same way in both builds, just as --template without --pdf is. The build without the engine must refuse --labels along with --pdf, or the option would be silently ignored.

Everything that can fail cheaply should fail before the cut. That means cut::checkLabelOptions on the barcode kind and sheet name, and then LabelsPdf::checkTemplate on the label template. The template is ScrapsLbl.frf, the one the program uses. It should be found the same way as the map template: $KROYNA_DATA_DIR first, then the installed share folder, then the source tree. Rather than copying that search, I turn defaultMapTemplate into a call to a general defaultReportTemplate(programPath, name) and use that here. I don't add a --label-template option. The help only promises a choice of sheet and barcode, and the template belongs with the data.

The labels carry part identifiers, and in the program those begin with the name of the parts base. For the tool, the closest match is the job file's stem, which I set on partsBase. When the job comes from standard input ("-") there is no name, so I leave partsBase at its default. This probably needs a look at what the labels module prints when it is empty.

The label writer can report things the preview would show above the pages, such as labels whose text did not fit. PreparedReport is gaining a notice field for this, with lines separated by "\n". LabelsPdf::write hands me that text. I print each line to stderr, prefixed with the program name and the labels path, so stdout stays pure JSON. A notice is not a failure and keeps exit 0. Only a failure from write gives exit 1, as with the maps PDF. I write the labels after the maps PDF. The usage text, the help and the header comment all need updating, and the exit-status wording changes to "a PDF", since there can now be two. I include filesystem for the stem and CutLabels.h inside the PDF guard.

Tests should cover several cases. --barcode or --label-sheet without --labels exits 2. --labels with no value exits 2. An unknown barcode kind or sheet exits 2 without starting the cut. A missing ScrapsLbl.frf under KROYNA_DATA_DIR exits 2. A normal run writes both PDFs and still prints the JSON. Parts from a job named by file get identifiers starting with its stem, and a job from stdin still works. Notice lines appear on stderr with the path prefix. A build without the engine refuses --labels.